When the clock pauses while running some work in the meantime, the whole pause often lasts up to nearly a millisecond longer than asked. The time the work takes is counted only in whole milliseconds. The pause should last exactly its length, because more startup work now runs inside the first switch-off pause.

Today `SystemClock::pause` with a `meanwhile` callback starts a `QElapsedTimer`, runs the work, and sleeps with `QThread::msleep` for the duration minus `elapsed()`. `elapsed()` truncates to whole milliseconds, so any fraction the work took is not subtracted. The pause overshoots by that fraction. The main window is about to fill its unit, hour and minute lists in the first switch-off pause, alongside polishing and creating the window, so the work there grows and the error matters more. Adjusting the QElapsedTimer arithmetic to nanoseconds would work, but it is simpler to fix the deadline on `steady_clock` before the work and then `sleep_until` it. That also drops the Qt thread and timer includes, so the plain pause can use `sleep_for` too. I will also merge the needless second namespace block.

When the work runs past the deadline, `sleep_until` returns at once, as the old `left > 0` check did. A test should pin down that a pause with work totals its duration without adding the work's fraction of a millisecond. It should also check that work longer than the duration adds no further wait.